The shape cache forgets too soon. With graph views drawing their area lines at 1920x1080 under the automatic change, tens of thousands of segments keep coming back as speed and load wander. The present limits on shapes and runs are small enough that the cache starts anew before those segments return, so they are rasterised again and again. I want the cache to hold a full working set of these lines, keeping memory flat and taken whole up front. When it fills, it should still start anew and return exactly the same runs as before, and it needs a test showing that.

Today ShapeCache has fixed limits: kSlots is 1 << 15, shapes are capped at three quarters of that, and kMaxRuns is 1 << 19. The pool keeps three int16 values per run: rows, first columns and lengths. Yet every segment is dense, one run per row, row after row, so its row array is just dy[0] plus the index. That wastes a third of the pool on the shapes that matter most. Simply raising the constants would work, but dropping the rows of dense shapes lets the same memory hold half again as many segments. So a dense slot stores only its first row, dy0. Runs hands back a null dy plus dy0, and dense() becomes "dy is null". Callers that read r.dense or r.dy[0], meaning PendingRows::add and join, have to switch to dense() and dy0. add also needs a dense path that steps the anchor by the stride.

The limits become a Limits struct: slots (a power of two, since slotFor masks with slots - 1) and poolValues. The defaults grow to 1 << 16 slots and 1 << 23 values, so the header's memory figures need updating. The fill check becomes pool_.size() + 3 * fresh_.size() > poolValues, which is conservative for dense shapes. runs() can no longer be pool_.size() / 3, so I keep a runs_ counter, which reset should probably clear. Moving cairo.h out of the header and forward-declaring cairo_t is a side cleanup, so its users need a look.

The test should build small caches from these limits: one bound by slots (64) and one bound by pool values (1500). It asks for segments, circles and boxes over several rounds and strides, so the cache refills many times. Each result must equal a default cache's runs, with dense rows expanded from dy0. shapes() must stay under 48, three quarters of 64.